When the package finishes installing, the installer reports success and only afterwards records the installation in the registry and writes the hand-over file `set.ini`. Any failure in those writes is silently ignored. The result can be a product that later installers cannot find, or one without its hand-over file, while the user was told everything worked.

Treat a failed record or hand-over write as a failed installation. The message should name the file or registry key that could not be written, and no partial record should be left behind, so the next run installs again cleanly.

Today `WriteHandOverFiles` calls `Platform::WriteProfileString` five times and checks none of the results. Four of those writes go to `set.ini` and two involve the analytics file. `RegisterInstallation` returns quietly if the key cannot be opened and ignores both `SetString` results. If the uninstaller file is missing, it leaves `UnInstallEp` as it was, so an earlier value naming another file survives. `onInstallFinished` makes things worse by reporting `kTaskInstallSucceeded` and selecting the Finished page before either call runs. Nothing a failure does can change that outcome.

I want both functions to say where they failed, not just whether they did. The caller has to build a message naming the place, so I return a `std::wstring` holding the unwritten path, empty on success. A bool plus a separate lookup would duplicate the path logic.

- **`WriteHandOverFiles`:** a failed write to `set.ini` returns the hand-over path, and a failed `UpdateTime` stamp returns the analytics path.
- **Analytics folder:** it stays optional. If it cannot be determined or created, the function returns empty, because the product starts its own.
- **`RegisterInstallation`:** it returns the hive-qualified key path if opening fails or any value write fails.
- **Stale `UnInstallEp`:** a missing uninstaller now removes the old value. I need to confirm that `RemoveValue` reports success when the value is already absent. Otherwise a first install without an uninstaller would fail.

`onInstallFinished` has to do the recording first and report afterwards. It registers, then writes the hand-over files if that succeeded. If either returns a place, it calls `ForgetInstallation` so no half record is left. It then reports through `onInstallFailed` with the new "cannot write" text followed by the place, and returns before the success report, page change and auto-start. The header comments saying "Failures are ignored" need updating. The registry hive prefix and the message text need new constants. The early write at `IST_CODE_START` can keep ignoring its result, since the later write decides the outcome.

Ordering matters for edge cases. Registering before writing the hand-over files means a hand-over failure leaves a registry record behind. That is exactly why `ForgetInstallation` runs on either failure. If the first `set.ini` write fails, the later ones are skipped through short-circuiting, and that is fine because the whole attempt fails anyway.

A test should cover both failures by putting a directory where a file must be written. One case blocks the registry's backing `values.ini` and the other blocks `programs/Tovaclip/set.ini`. For each, it should check:

- the run exits with status 2;
- the output contains the failure message naming either the escaped `HKEY_CURRENT_USER\Software\QuXinSoft\Tovaclip` path or the blocked file;
- `InstallPath` is empty afterwards;
- after the blocker is removed, a second install exits 0 and records the install directory.